Each caller of the reader sets process-wide globals before a run (the message and error streams, whether source positions are kept, what runs on completion) and must put them back afterwards. The fuzz harness does this by hand: it points MessageOut and ErrorOut at streams it catches, then restores only ErrorOut. A run should take its own settings and leave the defaults behind, so that one run cannot leak state into the next.

Right now this fuzz harness opens caught streams for messages and errors, assigns them to MessageOut and ErrorOut, calls RunDescription(in, GenerateAndRecord), and then resets only ErrorOut to stderr. MessageOut is left pointing at a caught stream that gets closed, so whatever prints next writes to a dead stream. The cause is the calling pattern itself: every caller saves and restores globals by hand, and it is easy to miss one. The other tools and tests do the same thing, some opening /dev/null just to silence output.

RunDescription is getting a settings value that carries the messages and errors streams, keepPlaces, and the complete callback. It installs them for the length of the run and restores the defaults when the run ends. That makes this harness, and every other caller, a matter of filling in a struct. I'm choosing this over adding the missing MessageOut restore here, because a restore written at each call site would still depend on every caller getting it right. Here I set messages, errors and complete and leave keepPlaces at its default, which is probably false. That needs a check against what the old globals defaulted to. A test should confirm that MessageOut and ErrorOut are back at their defaults after a run, including a run that ends in a refusal.